On the US list form, the issue date that follows a patent number is placed at a fixed position 15 mm in. That spot fits seven-digit numbers like "5,123,456". Every US number issued since 2018 has eight digits, for example "10123458", and a long number can run into its issue date or sit on top of it. The date should always begin to the right of the number. Seven-digit numbers should keep their current layout.

Right now the US job prints the bold number at the left of its line. The text beginning "(Jun. 2, 1998)" goes at x = 32, whatever the number's width. The unit test expects that line at 32. That holds only while the number fits in front of it. I want the date placed after the number's measured width plus a small gap, with 32 kept as the minimum, so seven-digit numbers without commas do not move.

In the unit test the expected x becomes 17 + 17.43 + 1 for "5,123,456", and the tolerance loosens to 0.01 because the position now depends on a font measurement. A new test runs seven- and eight-digit numbers, with and without commas, on both output codes "12" and "3". It checks the same y, a start past the number's end, at least 32, and exactly 32 for seven characters.

This drive test is end-to-end. I change the third document to an eight-digit number. The check then reads "10123458 (Jul. 7, 1998)" in the PDF text, plus "5,123,456 (Jun. 2, 1998)" for the first document, so each number must appear as a separate word before its date. I also keep the table-order check: 5,123,456 comes before 10123458.